Today every flipped frame in the software display path is drawn into private memory, which the SDL backend must then copy out to the window. On X11 at 32 bits, when the mode matches the window's size, the X server could read the frame directly from memory it shares with us. We want presents that skip that extra copy, and the default behaviour should stay as it is everywhere else.

Right now createPrimary in SoftwareDisplayDevice calls SoftwareSurface::Create twice, once for the primary and once for its back buffer, and then attaches the back buffer's pixels. Both surfaces always own their memory, so a backend has no way to supply memory its display already reads. I'll route both allocations through a virtual createFlipSurface(mode) whose default keeps the current SoftwareSurface::Create call. That keeps the attach and null-check logic in one place. The alternative is overriding createPrimary in each backend, which would duplicate that logic. The SDL device can then override createFlipSurface, build its surface on shared-image memory when it can, and otherwise fall back to the base version.

Both surfaces have to come from the same hook, because a flip trades the pixels between them. If only one were lent, every other frame would miss the fast path. Lent memory has to travel along with its owner during a trade, or the owner will end up freeing the wrong buffer. The test should flip a pair of lent buffers and a pair of owned buffers. It should check that the draw records survive each trade and that after every trade the lent owner's data() still matches the SDL surface's pixels.